A group item, a popover item, and the application touch-bar slot keep raw pointers to bars they do not own. When one of those bars is destroyed, the item or the owner still points at freed memory, and a later validation can dereference it. The references should forget a bar once it goes away, so validating never touches a dead bar.

Today RLGroupTouchBarItem::groupTouchBar, RLPopoverTouchBarItem's popoverTouchBar and pressAndHoldTouchBar, and the applicationTouchBar member are plain RLTouchBar pointers that start as nullptr. Nothing owns them through these fields, and nothing resets them when the bar is deleted. Their validate() overrides probably walk into these bars, so a bar freed elsewhere leaves a dangling pointer that is used on the next validation pass. RLTouchBar is a QObject, so QPointer<RLTouchBar> fits: it nulls itself on destruction, keeps the non-owning meaning, and converts implicitly to and from RLTouchBar*. That means existing assignments and null checks should still compile. Owning the bars through shared_ptr or parenting would change who controls their lifetime, which I don't want.

I still need to check that validate() and any other code reading these fields tests for null on each use rather than caching a raw pointer past a point where the bar could go. I'll also add a comment saying the fields are not owned. A test should destroy a group's or popover's bar, or the application bar, then validate, and expect the field to read as null with no crash.